Some tokens refuse to create a new certificate while the key pair's older certificates are still present. Today the write then fails, even though removing the old certificates first would let it succeed. The write should recover from this refusal the same way it already recovers when a key's identifier cannot change. It should take back what it did and try again in an order the token accepts. Otherwise certificate renewal cannot work on such tokens.

Today `PlanWrite` takes a single `keepOwnId` flag. `Run` plans once, executes, and on a refused identifier change with a clean undo it plans again once with `keepOwnId` set. The `oldCertificates` comment already promises that the old certificates can be removed "before the new one is created again where the token refuses it beside them". The planner has no way to order things like that, though, and `Run` has no second retry path. Adding one more bool parameter and one more nested catch would not hold up, because both refusals can happen in the same write: the id retry can itself hit the certificate refusal.

So I am replacing the bool with a small `TWriteLimits` struct holding `keepOwnId` and `removeFirst`. `Run` becomes a loop that plans from fresh `Facts()` each time. A learn step sets each limit at most once, which bounds the tries. A failed undo rethrows, and so does a refusal that teaches nothing new. The certificate case only counts when `plan.oldCertificates` is non-empty, since with nothing to remove a retry cannot help.

In the planner, `removeFirst` puts `removeOld` before the certificate creation and drops the later removal. If an interrupted write left a renewal to reuse, nothing is created, so `removeFirst` does not apply. I want the header comment to state the invariant: every step order comes from one plan, and execution never continues after an undo. Tests should pin the step lists for `removeFirst` alone and combined with `keepOwnId`.